The server sends a chunk record to the client as soon as the chunk has been written to the store file, before anything has made those bytes durable. After a power loss, a client may therefore hold records for chunks that are not on the disk. A record should leave only once a sync of the store file covers its chunk. This must not cost one sync per record: syncs should be shared across many records. Records must still go out in order, and a failed sync must stop any unconfirmed record from being sent.

Today `emit_record` waits in `wait_output` until the output buffer has room. It then encodes the record straight at `*p->io.out_cur`, advances the cursor, and waits again if the buffer is now full. Nothing in it checks whether the chunk at `offset` is durable. The store file only writes and appends, so every record the client sees may refer to bytes still sitting in the system's cache.

I plan to hold records aside, in order, whenever their chunk is not yet below the store's synced end. A record is also held if earlier records are already held, even when its own chunk is synced; otherwise it would overtake them. A record that is synced and has nothing waiting ahead of it goes straight into the output buffer, as it does now. When the holding area fills, `make_room_to_hold` syncs once for every held record and releases them into output as room allows. If the area is still full and output has no room, it yields with the pass's wait-output code.

I reject syncing inside `emit_record` for each record, because that is the per-record cost I want to avoid. I also reject parking unsynced records in the output buffer itself, because synced output would then be stuck behind them. A sync failure returns false without waiting, and the record is dropped. The record is encoded only after every wait, into whichever slot is current at that point, so nothing can move under it. Before deciding whether to hold, already-synced held records are released first.

Other code has to change too. Store mode attaches the holding buffer. The connection step has to sync and pump held records when the pass is waiting for input or the handler has ended. It must clear them on a store failure, when the peer is gone, and when a new client starts, and it must not finish a connection while records are still held. A test should use a sync hook to check that every sent record names bytes covered by the last sync before the send. It should cover holding buffers as small as one record, and also runs with syncing off.